The test suite has grown noisy: tests check incidental details beside their main point, and header comments no longer match what the files test. Trim the recording-reader tests so each test checks only what its name promises, and keep the file comment accurate.

The ordering test in the TAT parser file does one job. It reads every packet back through the read-ahead queue or directly, and checks each kind and payload in order. It then checks that a final read returns kPacketEnd with size 1. Partway through, it also asserts that GetKind0Count() is 4, with the comment that 90 frames hold four group starts. That is a claim about how group starts are counted, not about packet order. If it belongs anywhere, it probably belongs in a test about counting. I'll check whether another test already pins it before dropping it here. The end-packet check stays as it is.

The header comment still says the file covers a card made by the recorder tool. I'm shortening it to what the file tests: reading ahead and directly, seeks, and recording names. I still need to confirm that no card test remains in the file, so the comment stays true.